The input-check failure type (which control gets the focus and what the warning box says) sits in the parties module. Yet the leader-entry checks need it as well, so they depend on parties for a type that has nothing party-specific. It should belong to a shared forms area so any form's checks can use it without that dependency.

Right now `checkLeaderEntry` and its local `failure` helper return a `CheckFailure` that the header pulls in from "parties/check_failure.h". The struct only carries a control object name and a message. That makes it generic form plumbing, not party logic. Leaving it in parties forces other modules to reach into parties just for it. I am moving the struct into a new forms header under the `xb::forms` namespace. I am not adding a using-declaration or alias back in parties, because that would blur where the type lives, so call sites spell out `forms::CheckFailure`.

In this file only the return types of `failure` and `checkLeaderEntry` change. The check order, the control names such as "edtry_180" and "cbry_181", and the messages stay as they are. The leader header and the profile check in parties, both header and source, need the same treatment. Whatever else includes the old parties header still needs a look, and the old header can probably go. Tests should confirm that the first failing control and message come out unchanged for an empty name and a missing sex.